When a picture is saved from the painter, the picture file and its thumbnail are overwritten on disk, and undo cannot bring them back. Undo and redo should restore those files together with the grid edit that goes with the save. A file that did not exist before the save should disappear again on undo.

Today the undo stack knows two kinds of edit. GridEditCommand holds cell snapshots. TreeEditCommand holds project bytes and selection, plus scene files that were deleted or created. A painter save writes picture and thumbnail bytes outside both, so nothing records them. I am adding a FileEditCommand that holds a list of KeptFile before and after, and calls DocumentLife::restoreFiles on undo and redo. Like the grid command, it keeps m_done = true, because it is pushed after the files are already written and the first redo has nothing to do.

KeptFile gains a `present` flag so that "there was no file" can be recorded. restoreFiles then removes the file instead of writing empty bytes. The command takes a parent so that noteFilesEdited can group it with the grid edit into one stack entry. A filesRestored signal probably has to make the thumbnails reload. Tests should check these:
- Undoing a save onto a new picture deletes both files.
- Redo rewrites them.
- The grid change goes with the files as one entry.